The station-row reader for a route still speaks its own dialect. It reports how a row ended with names that differ from the other row readers. It records faults by passing bare codes where they now pass a fault value. It repeats the beyond-grid check and its fault by hand, and it indexes the cell grid directly with implicit int-to-double and int-to-byte conversions. I want it to use the same outcomes, fault handling and grid access as the mountain, slowdown and train readers. Station rows must keep exactly the fault codes, positions and end-of-reading behaviour they have today.

Today memo_stazione returns a row_end: next_row, early_exit or end_of_reading. Each refusal calls record_fault with a code and, usually, the station position p, then returns early_exit. The one exception is the position check. If within_grid(p, 800) fails, it records fault 15 with p and returns end_of_reading, so the reading ends normally and later filling still runs. The mountain reader already returns row_outcome and uses row_fits_grid for the same kind of check. The train reader is moving to row_outcome as well, and the slowdown reader now builds its faults with row_diagnostic. The station reader is the odd one out. Its enum, its fault calls and its raw track_cells[static_cast<size_t>(...)] indexing all differ from its neighbours.

I am converting the function in place rather than adding a thin adapter from row_end to row_outcome. An adapter would keep two vocabularies alive, and every caller would still have to know which one it gets. early_exit becomes stop_phase, and end_of_reading keeps its name and meaning. The distinction matters. In leggi_treno, stop_phase returns before the final speed and adhesion fill, while end_of_reading falls through to it. Every refusal other than the grid check must stay stop_phase. Each record_fault(code, p) becomes record_fault(row_diagnostic(code, p)), and the codes and positions stay the same: 8, 9, 22, 34 and 36 with p, and 10 and 24 without. The grid check collapses into row_fits_grid(p, 800) returning end_of_reading. That keeps the 800 m margin. It relies on row_fits_grid recording the beyond-grid fault with the position itself, as the mountain caller's bare use suggests. I still need to confirm it records code 15 for this case.

For the grid writes I switch to grid_cell, which the slowdown reader already uses. I also make the conversions explicit. end is cast to double before dividing by 50.0, which gives the same value as before. The marker code 80 + k is cast to uint8_t, and since it runs from 81 to 84 it fits without change. The stop cell at e - 1 is still only written when e - 1 > 1. Otherwise fault 24 is recorded. Nothing about which cells are touched, or in what order, should move. An entry refused part-way still keeps the fields read before the refusal.

Whatever loop drives station rows, probably the line-file reader, has to switch from row_end to row_outcome and test for stop_phase where it tested early_exit. The declaration in the form header changes with it. Once no caller uses row_end, it can go.

Tests should pin down several cases. A station whose position fails the 800 m grid check ends the reading with the beyond-grid fault and its position, and no other field is read. A position not divisible by 50 records fault 8 with p and stops the phase. The four marker cells before the stop cell get codes 81 to 84 only when type is below 25 and not 5 or 6. A station starting within 350 m of the previous record's number_2 records fault 22. When the counter meets board_index, fault 10 is recorded.